The export that cuts boundary polylines into shared lines now reuses each figure's flat in-memory copy, for its own load and for its neighbours' meetings. The existing test for polylines of every kind and elevation only checks the cut made the plain way, with fresh copies each time. Nothing pins down that sharing copies gives the same result. A slip there could shift vertices, stations, breaks or line references without any test failing. The test should also cut each drawing with shared copies and require the result to match the plain cut to the last bit.

The test draws figures: an arc, a side, a stub and a line through. It cuts the first two, with each one loaded by `LoadBoundaryCurve(NameOf(figure), false)` and marked against every other figure by `MarkCurveIntersections`. Then it splits each at its breaks and compares the resulting `Cut` across kinds and elevations. That cut uses only the entry points that build a fresh copy each time. The export now calls the new `LoadBoundaryCurve` overload with `flatCopies.Of(k)`. That overload takes a copy from the slot when one is there and the curve lies at exactly elevation 0. Otherwise it builds the copy itself and stores it in the slot if it sits at 0. It also sets `record.flatCopy`. So the path the export runs is not covered.

I will turn the cutting lambda into `cutWith(figures, sharedCopies)`. It keeps one `shared_ptr<AcDbPolyline>` slot per figure. In shared mode it loads figure i through `copies[i]` and marks it against figure j through `copies[j]`. Indexing by position rather than by object id keeps the slot pairing obvious. The old loop compared ids with `!=`, and index skipping is equivalent. `cut` then runs the plain mode, runs the shared mode, compares the two and returns the plain cuts, so every existing assertion stays the same.

The comparison uses exact equality on vertex x and y, stations, breaks and refs, not near-equality. The claim is that a shared copy is the curve's own copy, so any drift in the last bit would be a real difference. Vertex counts are checked with `ASSERT_EQ` before the loop over them.

The edge cases come from the drawings already in the test. Elevated figures must never hand their copy on, because `AtZero` rejects them, including negative zero. In the shared run, figure i's slot may already hold a copy made while it was a neighbour in an earlier iteration. That copy is then reused on load, which is the reuse the export relies on. I am assuming the `MarkCurveIntersections` overload that takes a copy slot exists alongside this change. That still needs a check in its header.